The archive reader keeps all of its state in process-wide globals: the open handle, the current header, the error code, the damage reason, the certificate start and the extraction counters. Every test has to remember to clear them, and one test's leftovers can make another pass or fail. Nothing can have two archives open at once. I want each opened archive to carry its own reading state, and extraction to report its outcome on its own, so tests and callers can inspect exactly the archive they opened. The walking and damage detection behaviour must stay the same.

Right now the end-block tests call ResetArchiveState() in SetUp, then OpenArchive(true, 0) and a ReadHeader() loop, and read ErrorCode, ArchiveDamage and CertificateStart as bare globals. The extraction tests read ErrorCode and FailedFiles the same way, which is probably why this file includes the dialog state header at all. The fixtures compile only because all of these names live at namespace scope. EndBlockThatDoesNotMatchIsDamage even sets ErrorCode back to 0 by hand between cases, and CertificateTableEndsTheArchive resets the whole state per case. That shows how easily state leaks between runs.

The root cause is that reading an archive is a set of free functions working on shared globals. I could wrap the globals in a singleton or make them thread-local, and the old call sites would barely change. That would hide the coupling without removing it, and two readers in one thread would still collide. So I am making the state an object that the caller owns. A factory hands out a fresh reader, and OpenArchive, ReadHeader, ResetArchiveState and TempArchive all take that reader explicitly. The reader exposes the current header, ErrorCode, DataLeft, MainHeaderPos, MainFlags, SingleVolume, AcceptSfxMarker and ArchiveHandle. The end-of-archive findings, ArchiveDamage and CertificateStart, go into a nested End group because they belong together.

Extraction gets a separate result record holding ErrorCode and FailedFiles. That keeps the outcome of an extraction run apart from the reader's own read error. Once that holds, this file no longer needs the dialog state include. In ExtractTest the fixture probably keeps the reader behind a pointer, so the damage check reads through it while the error code comes from the result. PackagesWithoutEndBlockReadAsBefore still expects kErrRead on the result and kDamageHeaderCheck on the reader's end state.

In ArchiveEndWalk the fixture owns the reader through a unique_ptr and binds a reference to it. The owning member must be declared before the reference, because members are initialised in declaration order. SetUp still calls ResetArchiveState on that reader. That is redundant for a fresh object but harmless, and it mirrors the per-case reset in the certificate test. I am keeping the manual reset of reader_.ErrorCode in the loop so each case starts clean, since the reader persists across loop iterations.

Several other pieces have to move in step. TempArchive needs the reader so it can attach the file to it. The extraction fixture needs its reader and result members. ArchiveSource needs a constructor that takes the reader it pulls packed bytes from. The header-walk, main-header search and archive-source tests need the same conversion, and the cipher and entry-decode include paths shift as well. Any production caller that still touches the old globals needs a look, because it will stop compiling.

The tests should pin down that behaviour is unchanged under the new ownership. Every truncation is still reported as a read error, with a message naming the package. A whole archive with an end block extracts with no failures. A mismatched end block still stops the walk at three headers with the expected damage code. A failed main-header candidate is not counted as damage. A certificate table still ends the archive, sets CertificateStart exactly when a directory is present, and yields kErrRead exactly when the case is marked damaged.